The shell asset sources and their tests don't follow one consistent formatting style. Some lines run past the column limit. Some one-line function bodies are left inline. A test includes its own header in the middle of the include block. Bring them in line so formatter checks pass and diffs stay readable.

The asset test file includes "shell/assets.hpp" after the system headers, alongside "main/app_context.hpp". The usual convention puts a file's primary header first, and this test's primary header is the assets header. I'll move it to the top with its own blank line after it. The helpers real_table and as_text currently sit on single lines. The helpers already fit within the column limit, but one-line function bodies shouldn't be left inline, so I'll expand these into normal multi-line bodies. In the resolve_scheme_path definition I'll break the parameter list across two lines. In serve I'll wrap the g_bytes_new_with_free_func call so the deleter lambda and the heap argument fit.

This is formatting only. No behaviour changes: the lookup logic, percent decoding and the GBytes ownership handoff stay exactly the same. It's probably worth running the formatter across the rest of the tree to catch other stragglers. The existing tests, such as SchemeLookup, should still compile and pass unchanged, and no new test is needed.